The sign-in dialogs get the password check and the run's state through their constructor, but they quietly reach for the global list manager and dialog procedures. A test or any other caller has to fill those globals before making a dialog, and if it forgets, the caveat stays hidden and the logo and support override do nothing, with no sign of a mistake. I want each dialog to be handed everything it reads when it is made, with no global set-up, so a dialog can't be built half-wired and the tests read without hidden state.

Today TLockvexPasswordDlg and TLockvexDBLPwordDlg take a TPasswordChecker and a const TRunState, and pass them to the shared TLockvexSignInDlg. Three other places reach past that. FormActivate shows CaveatLbl only when the global ListManager is set and its LoginPWs is above zero. TrelLogoImageClick calls LVDlgProcs->LVBrowseWebPage only when the global LVDlgProcs is not null. The one-password OKBtnClick also checks LVDlgProcs for null before asking CustomerSupportOverride. So the test fixture's init has to assign ListManager and LVDlgProcs from its own objects, or those tests quietly test nothing.

The cause is a hidden dependency. The null checks were there to keep the dialogs from crashing without the globals, but they also turn a forgotten set-up into silent, wrong behaviour. I will make the dialogs take the list manager and the dialog procedures as references. The sign-in frame keeps a const TListManager reference for the caveat. It keeps a TLVDlgProcs reference as a protected member, because the one-password subclass's OKBtnClick needs it for the support override. Since a reference can't be null, the null checks go away. The caveat becomes just LoginPWs > 0, and the logo click always browses.

I could add two more constructor parameters next to the checker and the run, but four arguments that always travel together would then be repeated at every call site. The sign-in prompt layer already describes what a sign-in dialog needs, so I'll define one small struct there holding the check, the list manager, the dialog procedures and the run. The constructors take it by const reference, and the one-password constructor becomes explicit. The checker is copied into the dialog. The struct's other members are references, probably including the run, so the dialog binds to the real objects and not to the struct. That matters because in the test a fresh struct is built for every dialog. The header comment needs to say that those objects must outlive the dialog.

The password check can still be empty, and a dialog without one still accepts no password. That rule stays, and the comment on TPasswordChecker should point at the struct's member. Removing the Globals include from the dialog source should still compile; everything it used from there now comes through the struct, but I need to check nothing else in that file depends on it.

Other callers must change as well. The window catalogue used for screenshots builds the struct from the session's ListManager, LVDlgProcs and Run. While I'm there, MakeEntries and the entry window can take the session rather than the globals. Whatever shows the real sign-in prompt also needs a look so it passes the live objects.

In the test file, init stops assigning the globals. A small Needs() helper returns the struct built from safe_.Checker(), *lists_, *dlgProcs_ and run_, and every construction uses it. Tests that set ListManager->LoginPWs now set lists_->LoginPWs. With no globals assigned, the existing tests then pin the new behaviour: the caveat follows lists_->LoginPWs, the logo reaches dlgProcs_, and the support override still needs the marker, Override and an empty box, and still does nothing on a memory stick.